The sheet window's title currently reads "Sheet for files" (Russian: "Лист для файлов"). That wording is longer than needed and suggests the window only works with files. The title should simply say "Sheet" (Russian: "Лист") in both languages.

The kExtraTexts table maps each TExtraText key to a Russian string and an English string. For SheetWindowTitle the pair is "Лист для файлов" / "Sheet for files". The "for files" qualifier is the part that needs to go. It makes the title wordier than the other labels and ties the window to files. So the fix is to shorten both strings to "Лист" and "Sheet". Other texts in the table, such as CancelSheet and the A3 orientation labels, already use short wording.

I change only the table row and leave the enum key alone, so any lookups by SheetWindowTitle keep working. Other places that might show the old wording still need a look, such as hard-coded titles or tests that compare against the old text. A test should check that looking up SheetWindowTitle returns "Лист" for Russian and "Sheet" for English.